The roster difficulty test resets the game with `ResetGameState()`, and that resets only part of it: controls, fighter state and the menu can leak between tests. The test should start and finish from a fully reset game, the same reset start-up uses. It should also still build now that the media headers have moved into subdirectories and the game state header lives under shared.

The roster difficulty test loads the opponents from the data directory. It calls `ResetGameState()` before it picks the Null audio driver and sets a manual clock, and again at the end after it clears `Opponents`. `ResetGameState()` covers only the global state. The reset that start-up now performs also resets controls, fighters and the menu. If this test keeps the narrower call, leftovers from an earlier test in the same binary could change what it measures, or it could leave state behind for the next test. The fixture and the fuzzers are moving to the fuller reset as well, so this test should use it too.

I'll call `ResetGame()` from app/startup.h in both places. I'll also point the includes at the new paths: media/audio/audio.h, media/core/clock.h, media/core/random.h and shared/game_state.h. The test still needs the game state header, probably for `Opponents` and the other globals. The assertions stay the same: each level must be at least as hard as the one before, and the test leaves no clock source or opponents behind.